The page, movie and frame tests, the script-lifetime tests and the fuzz harness all read and write the core's internal state directly: current page, page stack, command queue, video, menu, flags such as the page-open and restore-level-view ones, and the script, file and font managers. That forces those fields to stay public, so any game code can change core state behind the core's back. The core's internals should be private, while tests and the fuzzer can still inspect and arrange that state, and all existing tests keep passing unchanged in behaviour.

Right now the pages tests work on a PlacesCore, and so on the core underneath it, through its data members. They check `core.m_CurPage`, `core.m_PageStack[0].m_Interface` and `core.m_Commands.size()`. They also write state to set up a case: `core.m_PageOpen = true`, `core.m_PlaceChangePending = true`, `core.m_Menu.reset(new FakeMenu(...))`. The frame tests, the script-lifetime fixture and the fuzz harness do the same with `m_ApplicationActive`, `m_Created`, `m_NextCommand`, `m_RegisteredItems`, `m_FrameTime`, `m_InstallPath` and `m_WindowHandle`. As long as the tests do this, none of these fields can become private, and the core cannot guard its own invariants.

I'll split the fields into two groups. The script, file and font managers are used by real callers too, so they get ordinary public accessors: `Scripts()`, `Files()` and `Fonts()`. Tests then call `core.Scripts().CreateScript(...)` and `Files()`/`Fonts()` like any other client. Everything else is purely internal state that only tests and the fuzz harness touch. For that I want one test-only peer, `CCoreTestPeer`, in the test support headers. It has static functions that take the core and return a reference to a field, and the core names it as a friend.

I considered adding public getters and setters to the core for each flag, but that would widen the production interface just for tests and invite misuse. It would also need setters for things like `PlaceChangePending` that no game code should ever set. Friending each test fixture one by one doesn't scale across the pages, frame, script-lifetime and fuzz code. A single peer keeps the friend declaration in one place.

The accessors have to return references, not copies. Tests assign through them (`CCoreTestPeer::PageOpen(core) = true`), call `reset` on the menu's owning pointer, and index into the page stack to read `m_Page` and `m_Interface`. The video and menu accessors must hand back the smart pointer itself, so that comparison with `nullptr`, `->GetScriptId()` and `reset` keep working. The peer should take the base core type so it works with a PlacesCore, a FuzzCore and the panel fixture's core alike.

`core.m_StopMovie` stays as it is. It is probably a member of the PlacesCore test double, not of the core, so no peer is needed for it. The fuzz harness includes the peer as `tests/support/core_test_peer.h`, while the tests use `support/core_test_peer.h`, so the header has to resolve from both include roots. Some lines get longer with the accessor calls, so trailing comments will rewrap under the formatter, for example the `PlaceChangePending` line. I still need to check whether other test files or tools touch these members, since every one of them breaks once the fields go private.

The tests themselves should not change in meaning. Every expectation stays the same, only reached differently. Success means the whole suite, including the fuzz setup, builds with the core's fields private and passes as before. That includes the page stacking order, the page that fails to initialise closing in the same pass, and the command queue's `NextCommand` staying at 1 while a movie holds the rest for the next frame. The compiler is the real test of the encapsulation: any test still reaching a field directly must fail to build.